Controls on the studio's control panel are looked up by string name, for example "cbImageWidth", "tbFrames" and "StatusBar1". A misspelled name, or a name pointing at a control of the wrong kind, compiles without complaint and fails only at run time. The command-line driver that switches style, checks the picture size, draws frames and reports the save status uses these lookups. I want its panel lookups to be checked by the compiler, with no change in behaviour. The frame-drawn callback should also be set and read through the studio's interface instead of by assigning its public member.

Right now this driver calls studio.panel().list("comboStyleSelector"), list("cbImageWidth"), list("cbImageHeight"), trackBar("tbFrames") and label("StatusBar1") with string literals. The panel resolves these at run time, so the compiler cannot catch a typo or a control of the wrong kind. Across the project the panel accessors are moving to typed control names, and other files already pass cb31, tbGrainEnd and the like, with a TrackBarName that offers view() and c_str(). Once the accessors take typed names, these literal calls will probably stop compiling or will fall back to an unchecked path. So I am swapping each literal for the matching typed name. The names are the same and so are the accessors (list, trackBar, label), and what they return is used the same way: choose(styleIndex(...)), itemIndex(), position(), caption(). Behaviour should stay identical.

The other change in this file is the frame hook. drawFrames assigns studio.onFrameDrawn directly twice. The first lambda writes per-frame PNGs. The second wraps whatever hook is already there, captured by value as framesPng, so that with both --frames-png and --video each frame goes to both outputs. I am moving this to setFrameDrawnHook and frameDrawnHook(). The chaining matters. The video hook must capture the current hook before it installs its own, and the init-capture still does that, because the argument is evaluated before the setter runs. If no PNG hook was set, framesPng is empty and the `if (framesPng)` guard skips it, same as now. The PNG hook captures by reference to o and studio, which outlive the run step, so this is unchanged.

I could keep string lookups and add a run-time check, but that only moves the failure, and the rest of the code base is already converging on typed names. The names have to exist in the typed-name set the panel exposes, and I still need to check that comboStyleSelector, cbImageWidth, cbImageHeight, tbFrames and StatusBar1 are all declared there with the right kinds. The Studio header needs the hook accessors. Any other code that assigns onFrameDrawn directly will need a look.

Tests should pin down that a run with both frame PNGs and video writes each frame to both places, in the same order as before, and that a run with video only still writes video frames. They should also check that style switching, the size mismatch check against the width and height lists, and the save status line printed to err all produce the same results.